When the CLI starts a check or repair, it downloads the manifest first and only reads the game folder's hash cache file afterwards. That leaves two slow steps running back to back on a big install. The cache file should be read while the manifest is still downloading, so a check starts sooner. Cache entries must still count only when the manifest's version matches.

Right now check_and_repair builds its HashCache from game_dir / CACHE_NAME and cache_tag(manifest). That forces the file read to wait until fetch has returned the manifest. The tag has to wait for the manifest, but the file read does not. I want main_cli to start reading the file on another thread before fetch, then pass the result down. The --urls path is the exception: it never uses the cache, so main_cli should skip the read there. HashCache needs a way to be built from an already-read file plus a tag. I'm assuming the hash_cache header offers something like a Preloaded value and a preload function. I'll thread that value through run_check_repair and check_and_repair by value with std::move. This file then no longer needs core/constants.hpp, because the path is formed in main_cli.

Taking the preloaded value keeps the version check where it was: the tag is still applied when the cache is built, so a cache from another game version still gets no hits. The future's get() runs in main_cli. I need to look at whether preload can throw, because an exception would surface at get(), outside run_check_repair's try/catch. Tests should pin down that a cache built from preloaded data behaves exactly like one read from the path, including round-tripping every entry form on save.